The platform layer cannot read a file from the game's installation, so anything that needs one has no portable way to get it. We need one that works on Windows and under the test double, caps the size, never throws, and tells callers why a read failed.

Today this header offers writing helpers, such as OpenExclusiveWriter and CreateOneDirectory, and nothing for reading the game's own files. On Windows the game's folder is the process's current directory, so a relative path is enough there. The POSIX build runs against a game double, which probably does not start in that folder. So I let the NIMBREL_GAME_FOLDER environment variable name the folder and fall back to the current directory. A plain bool result would not let callers tell a missing file, which is often expected, from a real failure they should log. So the result is a small struct holding a status (Read, Missing, Unreadable, TooLarge), the OS error code and the size.

Edge cases come next. The size limit is checked before the buffer is allocated. On Windows, both file-not-found and path-not-found count as Missing, and on POSIX both ENOENT and ENOTDIR do. On POSIX an EINTR read is retried. If the file shrinks after its size was taken, I keep what was read. An allocation failure is caught and reported as Unreadable. Both the Windows and POSIX implementations need this code, and the header needs <vector>. Tests should pin down each status, that a file exactly at maxBytes is still read, that the size is reported with TooLarge, and that both '/' and backslash separators work.